The character walk over a text handles each letter on its own, and for every letter it may refresh the namespace table, fill or revalidate a cache slot, or otherwise call into Python. For long runs of plain letters, such as cased Latin words or caseless scripts like CJK, kana or Thai, this per-letter overhead dominates. The walk should be able to take such runs in one go, but only when each letter's record and its bits can be known with certainty. That check must run no Python code and raise nothing.

Today the ASCII table hands out a record by code point, but the word cached for that code point is only reachable through paths that may compute it. `peek` on the page reader refreshes whenever it is stale or the epoch differs from `namespace_epoch`, and that refresh may run code. The record cache's lookup falls back to `fill` when a slot is not current. A run-taking loop that asks "what kind of letter is this?" cannot use any of these, because they may run Python in the middle of a batch and change the namespace under it.

So I split each lookup into a pure part. `known_word` returns the ASCII word, or 0 when it has not been computed. 0 has none of the run bits, so the caller simply stops the run. `peek` becomes refresh-then-`peek_known`, and `peek_known` returns nullptr whenever a refresh would be needed. For the record cache, `trusted` accepts a slot whose code point matches and whose record is set. If the slot is from an older epoch, it is re-trusted only when no record write has happened since its word was computed (`slot.writes == g.record_writes`) and the page table, known without a new lookup, still yields the same record. In that case the slot's epoch is bumped, which is the only side effect. Otherwise it returns nullptr and the slow path takes over.

Tests should check four things. A stale namespace makes `peek_known`, and so `trusted`, refuse. A record write since the word was computed makes `trusted` refuse. A changed page entry makes it refuse. Runs split correctly at such letters and give the same counts as the letter-by-letter walk.